When an entry's data runs past the end of a short archive, loading it currently fails without keeping anything: no data block stays attached. Any other short read keeps the bytes it got. Truncated entries should behave the same way, holding the bytes that are present and reporting their count. The patcher's handling of such targets, and its test, should reflect this consistent behaviour.

Today `LoadEntryData` rejects any entry where `begin > fileSize` or `dataSize > fileSize - begin` before it allocates anything, so `data` stays null and the caller gets `Truncated`. That protects against huge header sizes, but it treats an entry cut off by the end of the file differently from a read that comes up short. I want to keep the bound: the allocation must never exceed what the file holds from the entry's start. So I will clamp the size to `available` and call it `present`. I only seek when there is something to read, allocate at least one byte, and if the read count is not `dataSize`, store that count in `loadedSize` and return `Truncated`. The 0xFFFFFF00 case then allocates nothing large, and a later `GetBinData` on it reports 0.

Reader tests should check that the data pointer is non-null after the failure. They should also check that a 10-byte entry with only "1234" present first reports -2, then 4 with those bytes, and -2 again after `FreeData`. The patcher test changes as well. The patcher now copies the partly loaded entry and writes its negative length, and that write fails. The run should therefore end with status 1 and the "Cannot create or write to output pbo" message for `t.patched.pbo`, with only "Adding a.txt" on stdout. The partial output should remain on disk.